The QML views cannot show the confirmation dialogs the ready screen needs before "Re-sculpt HD" discards finished backgrounds, or before "Change" while HD work is still running. Both should use the same wording rules as the rest of the text layer. Wrapped dialog text should also break into even lines instead of leaving a lone word at the end.

The text rules sit in the ui namespace, and QmlTexts is the thin invokable facade that QML calls. It wraps functions like spriteSubtitle, discName and withoutMnemonic. The new confirmation texts return a ui::Confirmation with title, message, confirm and cancel, and that struct is not something QML can read. The simplest bridge is a QVariantMap keyed by those four names. A registered gadget type would also work, but a map is enough for a dialog that only reads four strings. So the header gains redoConfirmation(qint64) and changeConfirmation(bool, bool, bool), plus the QVariantMap include.

For even wrapping, QML has no balanced-wrap mode. I'm exposing balancedWidth(text, font, maximumWidth), which forwards to the BalancedWrap helper. The dialog can then set its text width to that value, and it needs QFont in the header. The tests should pin the singular wording for a count of 1, the message listing for three combinations of running work, and that the balanced width keeps the same line count as wrapping at the maximum width.